Log messages print fixed-decimal numbers through two identical local helpers that write into a 64-character buffer, so large magnitudes get cut off. NaN and infinity also come out spelled differently from our other number text. I want one shared fixed-decimal formatter that keeps every digit, rounds correctly and matches the existing non-finite spelling.

Today the horizon-access scan and the observation loader each define a `fixed` helper. It calls `snprintf` with "%.*f" into a `char[64]`. Any value whose fixed form needs more than 63 characters is silently truncated. The output also depends on the C locale's decimal point, and non-finite values print the way the C library spells them rather than through `non_finite`, which our number-text code already uses. I'll add `fixed_number(value, decimals)` next to `display_number`. It sends non-finite values to `non_finite` and formats the rest with `std::to_chars` in `chars_format::fixed`. That output is locale-independent and correctly rounded.

The buffer has to fit the sign, the 309 integer digits of the largest double, the point and the fraction. That gives 311 plus the decimals, one under the 312 the code reserves. I clamp the decimals with `std::max` so a negative count can't shrink the size; that needs `<algorithm>`. Both callers drop their helper and `<cstdio>` and call the shared function instead.

Tests should pin down rounding (12.3456 to "12.346", and 2.5 at zero decimals giving "2" by ties-to-even), plus trailing zeros, "-0.000", 1e22 printed in full, the NaN and infinity spellings, and the fact that `numeric_limits<double>::max()` at three decimals is 313 characters.